Share placement sometimes returns less than the best possible happiness. When a writable server's only existing share stays on a read-only server that also holds it, the writable server gets no new share, even though a free share is available for it. In the two-writable, one-read-only, three-share case, happiness comes out at 2 instead of 3. Placement should reach the optimum here. When the randomized layout test misses the optimum, it should print enough detail to reproduce the layout.

In share_placement, servers whose held shares have all been placed elsewhere end up in `emptied`. They are left out of `candidates` so they sit out the holdings match, which makes sense because they have nothing left to match. The trouble is the next step. The free placement round takes `without(candidates, used_servers)`, so those same servers are also barred from taking a new share. A writable server like w1, whose only share 2 goes to read-only r0, ends up with nothing, and one unit of happiness is lost for no reason. The fix is to feed the free match `without(peers, used_servers)`. The holdings match keeps its exclusion, but every writable server not yet used can take a fresh share. I'll add comments saying why the two rounds draw from different pools. Putting emptied servers back into the holdings match would be the wrong fix, since they hold nothing there to match.

The new test pins the exact case. r0 and w1 both hold share 2, the writable servers are w0 and w1, and there are three shares. Share 2 must stay on r0 and happiness must be 3. The randomized test compares against independent_optimum and reports only the round number on a mismatch. I'll change it to build a message listing n, the writable and read-only counts, each server's existing shares and the final placement. Then any future shortfall can be turned straight into a fixed case like this one.